The mixed-list plan-and-run test (BatchPlan, PlanAndRunAgreeOnAMixedList) checks that an older output file went to the trash by reading the trash's files entry named p0.jpg. The trash is shared by all tests in one process, so if another test also sends a p0.jpg there, the check can read the wrong file or collide with it. The test then becomes order-dependent and flaky. This test should trash a file whose name no other test uses, so that its trash check reads only what this test put there.

The test builds a list of nine entries. The first and seventh entries name p0.jpg, written into the output folder `out`. Before the run it writes an older p0.jpg into `out` holding "an older picture". It then checks that the plan's first line says the existing file goes to the trash, and that the seventh line says it replaces an earlier entry's output. After the run it reads TrashFolder() + "/files/p0.jpg" and expects those old bytes.

The problem is the trash path. The trash lives at one process-wide location, and other tests in the same binary probably also overwrite a p0.jpg in their own output folders, since p0.jpg looks like a common fixture name. When two tests trash files with the same basename, the `files/p0.jpg` entry may be another test's file, or this test's file may have been renamed on collision. The assertion then depends on test order.

I could clear the trash folder in the fixture's setup, or search the trash for any file with the expected bytes. Clearing a shared, real trash from a test is heavy-handed and could hide the trash's own collision handling. Searching weakens the check. The smallest fix that keeps the assertion exact is to give this test a basename nobody else uses. I copy the fixture p0.jpg to plan0.jpg in the test directory and list plan0.jpg in place of p0.jpg. The JPEG content and the plan's format column ("JPEG") stay the same. I also pre-seed `out + "plan0.jpg"` with the old bytes, and I add a short comment saying why the name is unusual.

Every expectation that names the file has to follow the rename. Line 1/9 becomes "plan0.jpg: 書き込む; JPEG; 既存のファイルはごみ箱へ" with the source and output paths using plan0.jpg. Line 7/9 stays "先の項目の出力を置き換える" with plan0.jpg. The trash read changes to files/plan0.jpg. The other entries (p1.bmp, gone.jpg, sub, x.dib, huge.bmp, the again- entry, p2.jpg) are unchanged. The line count of 10 and the summary "書き込む 5, 飛ばす 3, 失敗 1" are unaffected.

The `written` set compares against `planned`, which is probably built from the plan's output names. With plan0.jpg in both the plan and the output folder, that comparison should still hold. The original p0.jpg stays in the source directory but is no longer listed, so nothing else writes it into `out`. I should check that the fixture directory is not scanned elsewhere in a way that an extra plan0.jpg would disturb. Nothing in this test suggests it is.

What the test pins down is unchanged. The plan reports trashing an existing file and later replacing an earlier output, and the run agrees. The trashed file's contents are exactly the pre-existing bytes. The only difference is that the name in the shared trash now belongs to this test alone. Other tests that trash common names might deserve the same treatment, but that is beyond this change.